Every device driver handles its retry settings (the "trycount" and "trydelay" values) on its own, and they do not all do it the same way. Each driver sets its own defaults, saves and loads them, and copies them when a device is duplicated. The fallback used when a loaded config lacks an attribute can differ from the default a new device gets. I want all drivers to handle retries the same way. Each driver's current defaults must stay exactly as they are, so that existing configurations keep loading with the same values.

Today this IEC 61107 device sets FTryCount to 3 and FTryDelay to 10000 in InitDefaults. SaveSettings writes "trydelay" and then "trycount". LoadSettings reads them with GetXmlAttribute, falling back to 1000 for the delay and 3 for the count. Assign copies both fields. So a new device starts with a 10000 ms delay, but a saved config without "trydelay" loads with 1000 ms. The other drivers repeat the same four steps with small differences. SpBus keeps the delay in a field named FErrorDelay and has separate new and loaded delay constants. Enron and Prostar read with GetXmlSettingAttribute. Pulsar reads with a clamped GetXmlIntAttribute.

I will move this into one shared piece. Each driver passes its defaults at construction as a count plus two delays: one for a new device and one for a loaded config that lacks the attribute. Its InitDefaults, Assign, SaveSettings and LoadSettings then call the shared reset, assign, save and load helpers. It is tempting to "fix" the 10000/1000 split here, but that would quietly change the delay for existing configs that never stored "trydelay". Keeping two explicit delays preserves the current behaviour and makes the split visible instead of hiding it in a literal.

The shared loader has to pick one way of reading, but today the drivers read differently (clamped versus unclamped, and GetXmlSettingAttribute versus GetXmlAttribute). I still need to check that the chosen reader accepts what each driver used to accept. For SpBus, NewBlock must read FTryDelay in place of FErrorDelay. Pulsar calls SetDefTryCount and SetDefTryDelay after the reset, so the fields must already hold their values at that point. Saved attribute order may change, which matters only if something compares output text. Tests should pin down four things: a new IEC device has 3 tries and 10000 ms; loading without the attributes gives 3 and 1000; a save and load round trip keeps custom values; and Assign copies both values.